Each report routine keeps its own copy of how an intervention input is recognised (the "I~" name prefix) and how its kind letter maps to a short word (PULSE, DYN P, LEVEL, SEASP, TIME). The copies already differ in small ways. I want one shared definition behind all of these labels, so that adding or renaming a kind shows up the same way in every report.

In this file, `intervention_label` switches on the third character of the name, or on a blank when the name is shorter than three characters. It writes one of five words into columns 22–26 and leaves the field alone for any other letter. `input_heading` tests `name.substr(0, 2) == "I~"` to decide whether to print the intervention label. The same switch and prefix test also appear in the variable-label, partial-residual and input-header code, and the prefix test in the equation code, with small drift between copies, such as "TIME" in some and "TIME " in others. I'll move both pieces to a shared records header. Here I'll call its name predicate and its letter-to-word lookup in place of the local copies.

I'm keeping the `name.size() > 2` guard before taking the letter. The kind lookup has to give a blank word for an unknown letter. The old code left those columns untouched, and the label is probably blank there already, but I should confirm that. "TIME" and "TIME " land the same because the five-column sub-field pads with blanks. Tests should cover each kind letter's word, an unknown letter leaving a blank field, a two-character "I~" name, and a non-"I~" name taking the ordinary branch in `input_heading`.